This test file builds its own JPEG pictures by calling libjpeg directly: it sets up the compressor, manages the memory destination and frees it, and feeds scanlines, all inside writeJpeg. The tests need shared JPEG writing code, so this private copy should go. Keep the same pictures as now: the given side, quality 90, progressive or baseline as asked, and the same noisy RGB ramp. The file should then drop its own libjpeg dependency. That means less duplicated encoder setup, and one place to fix if JPEG generation for tests ever goes wrong.

Today writeJpeg fills a jpeg_compress_struct by hand. It points the output at a malloc'd memory buffer with jpeg_mem_dest, sets width and height to side with three RGB components, uses quality 90, and calls jpeg_simple_progression when progressive is set. It then writes one scanline at a time, each row filled from ramp(x, y, c, noise) with a single running noise state. At the end it copies the buffer into Bytes and frees it with std::free. That is a lot of codec plumbing to keep in a test whose subject is something else. It is also the reason this file includes jpeglib.h, and in turn needs cstdio included ahead of it.

The tests' support code has a JPEG writer. I'll have writeJpeg call testsupport::Jpeg. I pass it the side for both dimensions, the progressive flag and quality 90, plus a per-pixel callback that writes the three channels from ramp. I could keep the libjpeg code and only tidy it, but then every test that needs a JPEG keeps its own encoder. Going through the shared writer also lets this file stop including jpeglib.h.

One detail matters. ramp takes noise by reference, since it is declared outside the loop and carried through it, so the pictures only match the current ones if pixels are visited row by row, left to right, channel 0 to 2. The callback captures noise by reference and writes the channels in that order. Whether the helper walks pixels in that order I still need to check in TestPictures.h. I also need to check that its option struct's field order really is width, height, progressive, quality, because an aggregate initialiser will not catch swapped ints. cstdio stays, moved into the ordinary standard includes, because other code probably still uses FILE or stdio calls. The header comment should say the JPEGs now come from the tests' writer, not libjpeg. The build probably no longer needs to link this test against libjpeg directly, and that is worth a look.

A test should pin down that the helper's output still decodes to side by side RGB. It should also check that progressive and baseline streams are both produced as asked, since the memory and decode tests that consume these pictures rely on both kinds.